The Python binding sources and C++ tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some pybind11 chains are wrapped by hand where a line would fit, or left too long where it would not. Every later edit to these files then carries unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour. That way future diffs show only real edits.

In the convex and mesh-file binding file, the includes are not sorted: "kestro/scene/mesh.hpp" sits above the two "bindings/scene" headers, although the formatter orders them alphabetically within the block. Several calls are also laid out differently from what the column limit implies. The `py::class_<kestro::Convex>` constructor call is split across two lines though it fits on one. The `vertices` lambda property fits within the limit, yet the formatter breaks it after the opening parenthesis anyway. The `inside_project` `def_readwrite` call is wrapped needlessly. The same pattern shows up in the path-command bindings, the robots submodule, the motion bindings and a C++ test file. So the cause is that the files were not run through the formatter, not any one mistake.

I would rather run the formatter over these files than hand-edit them toward what looks tidy. Hand edits would drift again, and the formatter's output is the one stable target. It does produce a few shapes that look odd, such as `def_property_readonly(` breaking right after the parenthesis when the lambda is the second argument. It also puts the test's triangle list one entry per line. I accept those as they come, since fighting them by hand defeats the purpose. Include reordering is only safe where headers don't depend on order. These are self-contained project headers, so that should probably hold, but the build will confirm it.

Nothing semantic changes. The bindings, argument names, docstrings and return-value policies all stay identical. No new test is needed. The existing Python and C++ suites should pass unchanged. A formatter check in CI, if one exists, would be the thing to pin the state down.